Checking the batch grid before a run or a save is slow on a large schema. Building each matched table's field map asks the destination catalogue for that table's columns separately, one query per table. The check should fetch the schema's columns together and produce identical maps. Save Session should also behave the same way in every import window.

Right now Validate walks the rows and calls EnsureFieldsMap for every included row that has a real destination. Each missing map reads its table's columns from DB2 on its own. One catalogue query for the whole schema costs roughly what one per-table query does, so I'll count the missing maps first. If there are at least two, I'll have TTableDestOptions hold the schema's columns for the duration of the check. A scope guard releases them on every exit, because a table altered afterwards has to be described again. I'm adding a flag, ReadSchemaColumnsAtOnce, to the controller so the benchmark can run the check both ways. The test should clear the maps and validate each way, then assert that the map count and text match exactly.

Separately, Save Session is moving into TConvertForm. It keeps one action that the main window's item uses. The button triggers that action, so each form's own SaveSessionFromButton declaration goes away.